Every dialog in the query module repeats the same boilerplate. Each one overrides exec() and keeps its own result field that defaults to 2, then maps the outcome to 1 or 2. The affiancamento dialog (TAffiancQForm) does this like the range, formula, print, sort, export, visible-fields and lock dialogs do. The result convention and its default should live in one place that all these dialogs share, with no copy per dialog. Then a fix to how results are reported reaches all of them at once.

TAffiancQForm derives straight from QDialog, overrides exec() and carries int m_risultato = 2. Its comment says 1 means a block was written and 2 means it was closed. TRangeForm, TFormuleForm, TTitStForm, TOrdETotForm, TQEsportaForm, TCampiVisForm and TBloccaQForm each repeat the same pattern with their own m_risultato. I am moving all of them onto a shared base, DialogoQuery, declared in query/DialoghiQuery.h. That base owns the result and the exec() override, so TAffiancQForm inherits from it, drops its own exec() declaration and m_risultato, and keeps only a comment on what 1 and 2 mean for this dialog. I could give the base a protected setter, or keep a per-class field and a virtual hook. A single owner in the base means the default of 2 cannot drift between dialogs.

The .cpp for this form probably sets m_risultato = 1 when "&Aggiorna e chiudi" appends the block. That assignment, and its exec() body, need to move to whatever the base offers for recording the result. Those call sites still need a look. An early close, Escape or the window's close button must still give 2. The header includes <QDialog> only through its other includes, which still needs checking, but DialoghiQuery.h brings in QDialog now anyway. A test should open the dialog, close it without acting and expect 2. It should then complete a valid affiancamento and expect 1, with the definition and the affiancata flag updated.